When I export the customer master to CSV and accept the proposed name 顧客マスター, or type any name without an extension, the file is written with no extension. The CSV import's file filter then doesn't list it. A name without an extension should be saved as a .csv file.

Right now mnCSVWrite_Click takes whatever Prompt::saveFileName returns and writes to it as is. The filter "(*.csv)" is only a hint to the dialog. The proposed default name, AppPath("顧客マスター"), has no extension, so simply accepting it gives a file that the import dialog hides. I'll append the extension myself right after the empty check, before the QFileInfo::exists overwrite question. That way the overwrite prompt checks the file that actually gets written. I'll only append when QFileInfo(path).suffix() is empty, so .CSV and .txt stay untouched. Using suffix on the file info rather than searching for a dot in the whole string handles a dot in a folder name like folder.d. A name ending in a dot gets just "csv" so it doesn't become "..csv".

The existing export test has to expect 顧客マスター.csv and check that no extensionless file appears. A data-driven test should cover six cases: no extension, a trailing dot, .csv, .CSV, .txt, and a dotted folder.